Typing in the memo pane does not mark the document as modified when it is in text entry, so a freshly saved document looks unchanged after the memo is edited. The memo pane also lacks its own popup menus, for example one that inserts today's date. I want the first memo edit after a save to flag the document as changed, and memo menus that behave correctly whether focus is in the memo or in the grid. Date insertion should be testable with a fixed date.

Right now the memo's textChanged handler returns early while FSyncingMemo is set. Otherwise it sets FMemoModified, pushes the memo's lines into FDoc and re-syncs, but it never touches the document state. While FDoc->DocState() is dsTextEntry, nothing records that the document has changed. I only want this to happen once: on the first change after a save, which is when FMemoModified is still false. Setting dsChanged and leaving it there would drop the user out of text entry. So I step into dsChanged and straight back to dsTextEntry, which records "changed" as the state that text entry returns to. The FMemoModified guard keeps later keystrokes from repeating the step. I leave other states alone because they probably track modification already.

For the menus I build one helper object owned by the window. It gets the memo, the ActOrikaesi action (the name is unclear, but it is the existing action to reuse), and a clock. The clock comes from a new optional Today pointer in TMainWindowEnv and falls back to a SystemClock member, which must be declared before the helper. It also gets a predicate: a widget counts as the grid if it lies under FGrid but is not the grid's number editor or its picker. The helper probably listens to qApp signals such as focusChanged. So the destructor has to disconnect qApp from it, the same way FocusChanged is disconnected now. The test main gets a custom runner so that a separate memo-menus suite runs alongside it. Tests should pin that date insertion uses the injected clock, and that the first memo edit marks the document changed once and leaves it in text entry.